Code outside the path helpers sometimes needs the names of a drive path in the same normalised form that the check for whether one drive path lies in another uses. Today that form stays hidden, so any such caller would have to redo the normalisation and could drift from the check.

Today `drive_path_lies_in` passes straight to `text_lies_in`. In the implementation file a `NormalNames` walker yields the names one at a time, and `same_folder` also builds on it. The header exposes only the yes-or-no answer, never the names. I want one public function that returns those names as a vector. It should be a thin loop over `NormalNames` rather than a second parser, so it cannot disagree with `drive_path_lies_in`. The header needs `<vector>` for this.

The comment has to state the rules exactly. An absolute path starts with "/". Empty names and "." are dropped. Each ".." takes back the name before it, and a leading ".." stays. It must also give the tie to lies-in for texts that are not empty. The path lies in the folder when the texts are equal, or when the folder's names lead the path's names and the path's next name is neither ".." nor "/". The results are views into the caller's text or into static "/" and "..", so the caller must keep the text alive. Tests should cover absolute paths, "a/./b", "a/x/../b" and a leading "..". They should also check, over sample pairs, that this prefix rule matches `drive_path_lies_in`.